The fake Excel used in tests only opens workbooks that were registered ahead of time. Any other path fails with Excel's "couldn't find" message. Tests also cannot observe, while a run is happening, which calls are made or which fills land on which sheet areas. I want tests to be able to open arbitrary files from disk, to watch every call as it happens, and to see each fill as it is applied. Then end-to-end runs against the fake can be checked step by step.

At present `FakeExcelModel::open` checks only the files given to `addFile`. Anything else throws `std::invalid_argument` with Excel's "Sorry, we couldn't find" text. The fake records calls in `CallLog`, and the `Interior.Color` put writes colours into the book's `fills` map. Neither is reported live, so a test can only inspect state after the fact. I'll add three optional hooks as public members, next to the existing `refusals`. The first is `readFile`: when a path is unknown but is a regular file, open calls it, registers the result through `addFile`, and opens it. A reader with no workbook to return throws a `std::exception` carrying Excel's message. Paths that are not regular files still give the old "couldn't find" error.

The second is `onCall`. `answerWith` captures the object's label so every call reports that label before refusals are checked, which means refused calls are reported too. The third is `onFill`, called with the sheet name, the area and the colour. Tests should pin down four things: a fresh file is opened through the reader, a missing file is still rejected, calls arrive labelled, and each area's fill is reported.